The palette-image kernel test repeats, line for line, the adjust, grayscale and invert comparisons against the reference that the main kernel tests already do through a local helper. This duplication should go, so that every kernel test checks these three operations against the reference in one shared way.

Today TestKernelImages::paletteImages builds an Adjustment{10, 20, -50} and runs adjust, grayscale and invert on the palette image. It compares each result with the Reference version applied to the editable copy. The kernels test file has a matchReference helper in its anonymous namespace that does the same three checks, so it cannot be reused from here. That helper also passes one image to both the kernel and the reference, but the palette case needs two: the indexed image goes to the kernel and its editable conversion goes to the reference.

I will move matchReference into the KernelSupport namespace next to randomImage and give it two parameters, source and literalSource. The kernel calls use source and the Reference calls use literalSource. The existing callers, everyChannelValue and largeImage, pass the same image twice, so they behave as before. paletteImages then calls it with image and editable and with invert set. One thing to keep in mind: QVERIFY and COMPARE_IMAGES inside a helper only return from the helper, not from the test. That already holds in the existing kernel tests, and it probably needs QTest::currentTestFailed checks if anything should follow later. The shared header also needs the declaration. The palette test should still check all three operations, invert included.